Today the Postgres store can only be opened whole, already wired to its own connections. Tests need one raw connection to the same server so they can wrap it in a deliberately failing layer and build a store from it. That way we can check how the gateway behaves when the database misbehaves. The SQLite side needs the same.

Right now the Postgres store header offers only openPostgresStore. The implementation builds two PostgresConnection objects from options.url and options.serverClock and hands both to sql::makeSqlStore, together with options.now. PostgresConnection lives in an anonymous namespace, so nothing outside that file can get a bare connection. The gateway simulator tests want to put a connection that fails on purpose in front of a real one and then build the store with sql::makeSqlStore themselves. For that they need a way to open a single connection. I'll expose openPostgresConnection, which returns std::unique_ptr<sql::Connection> and is built from the same URL and server clock as the store's own connections.

I'd rather not make PostgresConnection public. A factory keeps the libpq details private. In the header, a forward declaration of sql::Connection is enough, so including it doesn't pull in the SQL store header. I'll add openSqliteConnection the same way, so tests can run against either backend. Unlike openPostgresStore, the new function probably doesn't migrate. The caller, through makeSqlStore, should take care of that, and I'll check. A test should show that a store built from these connections behaves like the one from openPostgresStore when nothing fails.